The print test for the long declaration no longer matches the form. It expects the signer's attestation on the title page without its closing colon, as "…подтверждаю", and it assumes that "Лист А." pages run all the way to the last page. The form can now carry pages after that block. The test should check the real wording and the real shape of the document, and still catch a missing colon, a stray "Лист А." page or a lost barcode.

Right now the test looks for the first page that carries "Лист А.". From there to the end of the text it requires every page to have both "Лист А." and the barcode digits "0331" and "0090". It then demands more than 300 such pages, counted as text.size() - first. That only holds while the Лист А block is the tail of the document. Once other pages come after it, probably the ones the print side now adds, the loop fails on the first page that isn't Лист А. The count would also include pages that aren't part of the block.

I'll measure the block instead of assuming it. Starting at first, I extend last while the next page still carries "Лист А.". I check the barcode only on pages first through last, and I require that no page after last mentions "Лист А.". That keeps the block contiguous: a Лист А page split off after the trailing pages still fails. I base the count on last - first so it reflects only the block. A block that reaches the final page still passes, because the trailing loop is then empty. The title-page check changes to the words ending in "подтверждаю:", to match the wording now printed.